The main window class can start, stop, and show or hide itself, but it does not yet know anything about the programs it is supposed to present. It cannot list the entries under the Programs and Start Menu folders. It cannot match those entries against tab1.ini and quicketab1.ini, or give each entry its slot, caption, icon and age. It also cannot compute the panel's geometry or persist its layout. The window needs to hold the catalogue and its layout state, so that later drawing and menu code has something real to work from.

Right now TMainForm's header only declares the lifecycle and message operations, implemented in app/MainForm.cpp and app/ShowHide.cpp. It also holds some shared state: the shell desktop folder, the borrowed system image lists, the ini files and timers. There is no place to hold scanned names, free slots, the loaded entries, or the panel geometry. The catalogue and layout code I am writing as separate .cpp files therefore has no members to attach to. Those files are catalogue/Model.cpp, catalogue/Scanning.cpp, catalogue/CatalogueFiles.cpp and panel/Layout.cpp.

I am keeping the existing pattern: one class, with each subsystem's operations defined in its own file. The operation names stay as they are because the log lines carry them: ClearFolders, SortItems, AddItem, GetItems, ProcessPath, ProcessItems, CorrectItems, DoWrite, FillItems, ReadItems, and the geometry operations SetIconParams, SetScreenSize, MainIniWrite, MainIniRead and CalcAll. I considered splitting the model into its own object. I am not doing that because many of these operations reach into the same state: FolderPaths, TabIni and QuickTabIni, DesktopFolder, and Geometry. Keeping them as members avoids threading that state through every call.

The new public state is two TNameList members, ProgramNames and QuickNames, both using CompareNamesInLocale. Next to them sit FreeSlots and QuickFreeSlots, each kept ascending because the pending-name placement relies on that order. FolderList keeps entries in load order. I also add a PanelGeometry and CurrentItem, which starts at -1, meaning nothing is selected. The header now has to include catalogue/Folder.h, catalogue/NameList.h, panel/Geometry.h and <vector>. The reconciliation helpers stay private: DeleteValues, FillNumbers and FillDeleted. They share a forward-declared Reconciliation struct that is defined only in the catalogue-files source, so its fields stay out of the header. I also add a small FileOfKind helper that picks TabIni when kind is below 3 and QuickTabIni otherwise. AddItem uses it to read the SetupTime stamp from the right file. I still need to check that the kind numbering elsewhere really puts the quick kinds at 3 and above. The file comment at the top of the header should list the new source files.

Tests should pin down several things. CorrectItems must rebuild the free-slot list from scratch each time. Pending names must land in ascending free slots before new slots are appended. DoWrite with withoutStamp set must not write a SetupTime. AddItem must reject slot numbers below 1. ProcessPath must skip ".", "..", desktop.ini, the excluded Programs subfolder and both Startup folders, comparing case-insensitively. CurrentItem must start at -1.